The archive clean-up goes wrong when a laboratory's clock is wrong. It keeps a set number of days of ".xls" archive files. When the clock jumps a year ahead, it protects the history only on the first run. After a few daily runs under that clock, files that a correct clock would still keep get deleted. A clock set back and then put right is not covered well either. Whatever the clock does, the clean-up should never remove an archive file that a correct clock would keep, and the archive should still stay bounded. Tests must be able to control file creation times.

Today the clean-up ages archive files by their creation time, or by modification time where the file system keeps no birth time. When the clock is far past the archive, it counts the days kept from the newest archive write below the root instead of from the clock. NewestArchiveWrite walks the tree for that newest write, and the clock jump is journalled once per root. A clock set back removes nothing. This covers exactly one run. Once the wrong clock has written a file of its own, that file is the newest write. From the next run on, the real history sits more than 60 days before it and goes. The old ClockJumpsKeepTheArchive test never reached this, because it made a single clean-up per clock and created nothing in between.

So I want a rule a wrong clock cannot defeat by writing a few files. The journal side is moving to something like "a file goes only if more than the kept number of later days lie beside it". A folder with old files but no 60 later days keeps them. I expect the archive clean-up to follow a similar idea, though its exact form still needs settling against the source. Patching the newest-write fallback, for example by ignoring files newer than some bound, would just move the failure to a later run.

To decide that, the scan needs every file's creation time, not only the maximum. I will replace NewestArchiveWrite with a general walker, VisitFilesBelow. It calls a visitor for each regular file, opens subfolders with O_NOFOLLOW, skips links as before, and carries the folder path down. The path matters for testing. Birth times cannot be set, and utimensat only moves the access and modification times, so the old tests had to work relative to the real now. I will add a test hook, an ArchiveFileTime callback. CreationTime consults it by full path before calling statx. SetArchiveFileTimeForTests installs and clears it. On the test side, a small RAII holder records the time given for each file it creates and clears the hook on destruction. A file created without a time then reads as having none, which also lets me check that an unreadable creation time keeps the file.

The edge cases to keep are these. Only ".xls" and ".XLS" count: Mixed.Xls, .xlsx and .lock stay. A file created exactly 60 days before the clock stays and one created 61 days before goes. Symbolic links are neither followed nor removed. Temporary files of killed saves still go after a day. CleanArchives still runs at most once a day and only with ArchAuto on. Because of the new rule, the fixtures need files on each of the 61 later days before anything can go, so the existing tests gain a "май" folder of Later files.

The main new test is WrongClockKeepsEveryArchiveFileARightClockKeeps. Two archive roots share 121 days of daily history, and the right root must keep 61 files. Then one clock stays right while the other runs two, ten or 75 times a year ahead, or ten times a year ahead or back and is then put right for three runs. After every run, each file the right root keeps must exist in the wrong root, apart from files named by runs under the wrong clock. The wrong root must also stay at or under twice 61 files.

The clean-up in that test comes half a day after each creation, so a change to or from summer time never shifts a whole day. The old journalled-message check goes along with the removed test. Whether that message is still written needs a look in the source.